Several of our tests that run against a real X server each carry their own copy of the same helpers. Each has its own step timeout, its own way of running xdotool without blocking the event loop, and its own way of giving a top-level window the keyboard. The copies have already started to drift. I want one shared definition that every real-display test uses, so that a fix or a timing change lands in one place.

This input-method test defines its own kStepMs of 20000, its own RunTool and its own Xdotool. RunTool starts a QProcess and waits on it with QTest::qWaitFor so that keys typed meanwhile are not lost. The test also focuses the window inline: it calls activateWindow, then xdotool windowfocus --sync, then waits for isActiveWindow. The dialog-input test holds the same code plus a Focus helper. The shortcut test has yet another copy, without the explanatory comment and without Xdotool. Three copies of the same timing-sensitive code means a flaky timeout gets tuned in one file and forgotten in the others.

I'll put the shared code in a header-only support file in a zelvotest namespace, with inline functions and an inline constexpr timeout. A header fits because these test files each use an anonymous namespace and I don't want to add a linked support object for a few lines. Each file keeps a local kStepMs alias bound to the shared constant and using-declarations for whichever of RunTool and Xdotool it calls, so those call sites stay unchanged. The inline focus steps become a single FocusTopLevel call that still returns a bool, which the test asserts on as before. The behaviour should be identical: same 5000 ms start wait, same 20000 ms step, same focus sequence. The existing real-display tests passing unchanged is the check. Other real-display tests may hold further copies, and they are worth a look.